Distance against a prepared geometry is missing. Today a caller can prepare a record once and test it for intersection against many others cheaply, but a distance query still gathers and indexes the large polygons of the same record again for every other geometry. We want a distance entry point that takes a prepared record (spatialWKB_distancePrepared) and returns exactly what spatialWKB_distance returns for the original record: the same value and the same two closest points, bit for bit. Any fuzz run where the two results differ in any bit should fail.

PreparedGeometry has one exact test now, intersects. It checks the boxes first, then the finite and infinite tolerance cases. Only after that does intersectPrepared build the two KindShape shapes, gathering the prepared one through gatherPrepared<P> and the other through KindShape<O>::gather, and call shapesMeet. The prepared shape is gathered first, and its shape is the first argument of shapesMeet, unless O is lower than P. In that case the other record goes first, which matches the order intersectRecords uses. A prepared distance computation needs the same "do these come within tolerance" decision, but not the wrapper around it. The boxes' test, the tolerance special cases, and the try/catch that turns a failed allocation into a return value all belong to intersects.

The distance code makes its own estimate, so it only needs the exact within-tolerance answer for a finite tolerance of zero or more. I'll move the core of intersectPrepared into a template, preparedShapesMeet<P, O>, and have intersectPrepared call it. The ordering is written out inside the template as `if constexpr (!(O < P))`, the condition that decides which record goes first. Then intersects and the new path run the very same gathering and comparison code. That matters because the fuzz check compares bits, and any change in order or tolerance could alter rounding.

A second dispatch table, kWithin, built the same way as kTests, maps the prepared kind and the other kind to the right instantiation. PreparedGeometry::within(other, otherKind, tolerance) just indexes that table. Unlike intersects, it does not read the other record's type or check that it is simple. The caller passes the kind, already checked to be 1 to 6, since the distance code has already parsed it. Within also does not catch std::bad_alloc; it lets it reach the caller, whose ScratchScope owns the memory. The header comment has to say this, because it differs from intersects. The distance code also needs the prepared record's range, so the class gains a box() accessor that returns the stored box_.

Outside this file, the distance code needs an Operand that is either a plain record or a prepared record's parts. forEachPolygonOf walks the copied ring sequences or the shared polygons, and finiteOperand replaces finiteRecord. preparedDistance is declared beside recordDistance. The C API gains spatialWKB_distancePrepared, which rejects null pointers and bad handles and reports failure when preparedDistance returns false. I still need to check that preparedDistance calls within only with finite, non-negative tolerances, and that an allocation failure inside it becomes a false return, not an escaping exception.

For testing, the distance fuzz target should prepare the first geometry, call spatialWKB_distancePrepared against the second, and compare the distance and both points with the unprepared result through std::bit_cast. Any difference, or any failure to prepare, stops the run. That covers both orderings of kinds, because the decoder produces every pair, including the case where O is lower than P and the other record has to be gathered first.